Bitmap's pixel storage is moving away from a plain vector with a cache-line allocator, and nothing protects the behaviour callers rely on. There is no test that a resize always gives an all-black picture, whether the buffer grows, shrinks or keeps its size. Nothing checks that a copy owns its own pixels, that assignment works into a smaller or a larger bitmap, or that a moved-from bitmap holds no bytes. These guarantees need a regression test so the storage change cannot quietly break them.

Today Bitmap keeps its pixels in a std::vector using CacheLineAllocator, and resize() calls data_.assign with a byte count of stride_ times height_ and a fill value of 0. The vector supplies the rest for free. assign zeroes every byte whether it reuses the old capacity or allocates a new block. The implicit copy constructor and copy assignment make deep copies. A moved-from vector is in practice left empty. I am replacing that member with a dedicated PixelBuffer and having resize() call assignZeroed, so each of these behaviours now depends on code I write rather than on the standard library.

The case I most want covered is a shrinking resize. It is the path where a hand-written buffer is tempted to keep the old block and skip clearing it, so stale pixels from an earlier fill could show through. The test therefore fills the bitmap with a colour before each resize and reads back the far corner pixel. It covers the same size, a smaller size (3 by 2) and a larger size (20 by 20). I could test only the growing case, but that would miss exactly this risk.

For ownership, I copy a Bgrx32 bitmap, change a pixel in the copy, and check that the original keeps its old value. I also assign into a 1 by 1 bitmap and into the larger one, and compare each with the original using operator==. Finally, I move the copy and check that the moved-from bitmap reports sizeInBytes() of 0. That last check reads a moved-from object on purpose, so it needs a lint suppression. The test file also needs <utility> for std::move.